The test suites spell out the same inline Python/Pillow command in several places so they can check our decoders against Pillow: RGB in the BMP and PSD tests, RGBA in PSD, and RGBA for a chosen frame in GIF. These copies drift and are hard to read. All tests should use one shared definition.

In this file, `DataOffsetsInsideThePaletteReadAsPillowReadsThem` and `RowsLongerThanTheOutputBufferComeOutWhole` each build the command string by hand. The string is `kSystemPython` followed by a `-c` script that opens `sys.argv[1]`, converts it to RGB and saves PPM to stdout, ending in the `IN` placeholder that `oracleDecode` fills in. The PSD tests have the same RGB string, plus an RGBA variant that writes a P7/PAM header by hand. The GIF test has a third variant that seeks to a frame first, and its newline escapes are written differently from the PSD copy. Every copy mixes C++ string escaping with shell quoting and Python, so this is the kind of code that goes wrong quietly.

I'll put a single builder next to `oracleDecode` and `kSystemPython` in the shared test helpers. It takes an `alpha` flag and a `frame` index, both defaulting to plain RGB on frame 0, so the common call needs no arguments. It should only emit `im.seek` when the frame is nonzero, which keeps still images on the simplest script. Here both call sites become the no-argument form. The PSD and GIF sites switch to the alpha and frame forms. The existing pixel comparisons against Pillow's output are the check that the shared command decodes exactly as the hand-written ones did.